The status window puts its daily log file (yyyyMMdd.log) in the shared temporary folder. It should go in a log folder that belongs to the current user. A log file that cannot be written should lose only its lines and never hold up the program.

Today `TKlxWin_Status` builds `LogFileName` from `PlatformTempFolder()` plus the date as yyyyMMdd and ".log". The status window test pins that down. I am moving the choice of folder into the log file code, so `KlxWinLogFile.h` provides `LogFolder()`, a folder of this user's own. The test should ask that function for the folder instead of repeating the platform lookup, so the test does not carry its own copy of the path rules. The test also swaps its include of the platform header for the log file header and gets a new name that says the file lives in the user's log folder.

I keep the before/after dates taken around the window's construction, because midnight can pass while the window is built, and either date must be accepted. The log file tests elsewhere cover what happens when the folder is not usable: the folder is a link, is open to others, or is missing. In each case the line is dropped from the file, logging switches off, its box is unticked, and the failure is reported once. The poll and dispatch paths must go on with logging off instead of showing an error box.